The archive-marking test pins only time, points and holder as fields whose mismatch costs a slot its mark. Nothing yet shows that a differing row count or a differing in-bounds level does the same. Both should be covered, so that a record only partly matching its archive copy is never marked archived.

In marksOnlyTheSlotsThatMatchTheirRecords, the archive image is altered in a few slots: the time in slot 2, the points in slot 5, and the holder in slot 11 after the eighth character. The test then expects slots 0, 11, 17 and 24 to be marked. Slots 17 and 24 stay untouched, so the row and level fields at offsets 4 and 2 of each 592-byte record are never exercised as mismatches. I still need to check that the loader's comparison really covers rows and level. The test should prove it either way.

In the image, I set slot 17's rows to table[17].rows + 1 and slot 24's level to table[24].level % 13 + 1. The modulo keeps the level in bounds and different from the table's level, so this probes the matching rule, not the out-of-bounds path that the separate bounds rig already covers. The expected marks then shrink to {0, 11}. Slot 11 stays marked, which keeps the rule that only the first eight holder characters count.